The person and work-period text fields (names, pack numbers, subdivision numbers, territorial conditions and so on) are moving to a shared text type, so that values such as a subdivision's number are stored once for every person and period under it. Our error report rows still read these fields through small helpers that only accept plain string members, so the report no longer builds. Every row must print the same escaped text as before, and an empty cell when the person or period is missing, whichever text type the field has.

This file has two copies of one idea. `Field` in the anonymous namespace takes a `TWorkPeriod*` and a `const std::string TWorkPeriod::*`. It returns the escaped value, or an empty string when the period is null. `TFullNameError::PrintLine` has a local lambda `cell` that does the same for `TWorker`. The cells helper source has a third copy, `CellOf`, which only handles workers. `AppendPeriodCells` uses `Field` for `TerritoryCondition`. `TBasisError::PrintLine` uses it for `TerritoryCondition` and `NumSub`. The full-name row uses the lambda for ten worker fields.

Now `TerritoryCondition`, `NumSub`, `PackNum`, `NumInPack`, `SubNum`, `Surname`, `Name` and `Patronymic` become `TSharedText`, and a `const std::string T::*` cannot point at them. `SN` stays `std::string`. So the full-name row mixes both member types in one call, and a lambda or function fixed to one member type cannot serve both.

I could retype `Field` and the lambda to `TSharedText`. That still breaks `SN`, and it keeps three copies alive. Instead I put one template, `cells::CellOf`, in the shared cells header, next to `Esc`. It is templated on both the owner class and the member's text type, so each call deduces its own pair. `CellOf(is, &TWorker::SN)` and `CellOf(is, &TWorker::Surname)` then sit side by side. This file drops `Field` and the lambda and imports `cells::CellOf` with the other using-declarations. The cells source drops its worker-only `CellOf` so the two don't clash. The template still needs `Esc(owner->*field)` to accept both types. `Esc` takes a `std::string_view`, so `TSharedText` probably converts to one, and I should confirm that. Spots that pass `PackNum` where a `std::string` is required, such as `PackDataOf` and the add-tariff constructors, need an explicit `.str()`.

The null cases must keep the same shape: a null period or worker gives an empty cell, not a dropped one, so the column counts don't shift. Other period cells still use inline `period != nullptr ? Esc(...) : ""` for method results like `RateStr()` and `AddPdData.ToString()`. Those don't go through member pointers and can stay as they are. Escaping has to stay on, because names and conditions may contain HTML-special characters.

A test should render a full-name error row and a basis error row, once with both sides present and once with one side null. It should check that the text is escaped and that the empty cells sit in the same positions as before. It should also include a subdivision number shared by several periods, and check that it prints the same in each row.